The header comments for the JSON text helpers do not say how they behave on failure. A caller cannot tell whether formatNumber, dumpCompact or dumpIndented might throw, and cannot tell whether the indented dump handles invalid UTF-8 the way the compact one does. Each declaration should state its failure behaviour plainly, so callers know whether they need to guard it.

Today the declarations for formatNumber, dumpCompact and dumpIndented describe only the output format. dumpCompact says invalid UTF-8 becomes U+FFFD. dumpIndented says nothing about invalid UTF-8, so it reads as if it might behave differently, for example by throwing the way a plain dump can on bad bytes. Headers elsewhere in the project are being updated to the same pattern, with notes like "Never fails" or "Never throws" and what a failure turns into. This file should match so the contract sits at the declaration.

I'll add "Never fails." to all three comments. I'll also state that dumpIndented replaces invalid UTF-8 just as the compact form does. Before writing that, I need to confirm the implementation really does it, probably through a replacing error handler. A test should feed invalid UTF-8 to both dumps and check that neither throws and that each output contains U+FFFD.